When a line sold on credit is returned, whether it is a local line or a cloud copy, the client's credit balance stays as it was. The client ends up still owing for goods they brought back. The return should lower the client's credit. If that cannot be done, the user should be told.

Today returnLocal removes a local line from both lists once the return post succeeds. returnCloud deletes the cloud copy after a successful post and asks for the list again. Neither one looks at whether the line was sold on credit, so the client's credit row keeps the full amount. I want both paths to go through one private helper, lowerCredit, which takes the line as a ServerRow and probably calls sale::lowerCredit. For a cloud copy there is no local row in hand. I have to find the local line of the day whose `unm` matches and lower credit only when that line was sold on credit. If no such line exists, nothing is lowered.

Lowering should only happen after the post succeeds, the same as the existing removal. That way a failed return, which still emits returnFailed, leaves the credit untouched. A failure to lower credit is a separate case: the goods are already back, so it needs its own signal, creditNotLowered, rather than reusing returnFailed. Tests should check three things. A credit sale returned locally or from the cloud lowers the client's row. A cash sale changes nothing. A failed post leaves the credit unchanged.